In file mode the data editor takes a save on trust. The store's save command answers nothing, so when a store leaves the picked file untouched (for instance, one that refuses every write), the editor still reports the edit as done and the user believes the file was saved. It should notice that the file did not change, say so in an error message, and report the edit as not done.

File mode also writes whatever OK lets through. Node mode asks first when bars are out of date order. File mode should do the same: write nothing on No, and on Yes write the bars sorted by date.

Today file mode asks the open-file hook for a path and a store type, sends fcOpenFile to that store, shows the grid, and on OK sends fcSaveFile. It then remembers the file's folder as the "dir_editor" entry in the "mru" section. The only check afterwards is that the call was made. Nothing can come back from the store, because the contract's save has no answer. A store that refused or ignored the write is therefore indistinguishable from one that wrote, and the editor reports success either way.

I can't add a status to the store contract, since existing stores implement it as it is. The only evidence left is the file itself, so the editor has to judge a save by what happened on disk: record the picked file's state before fcSaveFile and compare it after. If nothing changed, it shows FileNotSavedText for the path as an error and EditFile returns false. This is the approach I'm taking for rename and delete elsewhere, where a refused write leaves the list and tree alone. It also matches the Calc path, whose file test now uses a real file so the save is told from the file's new version.

This breaks the existing file-mode test, which hands the editor a made-up path. That path must become a real file under the test's temporary dir, in a "where" subfolder. That keeps the MRU assertion meaningful: it expects dir.file("where/") instead of "/some/where/", and the next pick should start in that same folder and on the same filter. The window title and the fcOpenFile call's dir both follow the new path. The test needs <filesystem> to create the folder and the write_back header for WriteFileBytes, ReadFileBytes and FileNotSavedText.

The new refusal test sets refuseWrites on the edit store and writes "bars 2\n" into x.bars. It edits an open price and accepts, then expects EditFile to be false and the commands to be exactly fcOpenFile then fcSaveFile. The file must still read "bars 2\n", and exactly one message must be shown, of kind Error, with FileNotSavedText for that path. Checking the bytes on disk matters as much as checking the message, so that the editor isn't tested against its own claim.

For date order, file mode should reuse whatever node mode already does on OK rather than grow its own copy. In the test, setting the first bar's date to "10/01/2021" makes it later than the last bar, and the editor shows a single Question. On No, the only command sent is fcOpenFile. On Yes, the store's saved bars are bars[1], bars[2], then the first bar with date kDay1 + 6. I run both answers in one loop, with Reset on the store and shown cleared at the start of each pass so the answers don't leak between runs. Each pass writes a real "bars 3\n" file so the save check can see a change. The dialog hook calls accept itself and returns editor->result(), so a No that keeps the dialog open isn't counted as a close.

Two bars at the same time and the grid's current cell after No are already covered by the node-mode tests, so I don't repeat them here. One edge case I haven't settled is a store that rewrites the file with identical bytes. How the before-and-after comparison treats that still needs a look.